The firmware-upgrade tests count how many device-connect commands the fake tracker receives, and they miscount when other processes on the machine are running the SDK. Those processes browse local sockets, find the fake device and connect to it too. The count should reflect only this test process's own connects so the assertions stay reliable.

Right now the connects helper walks device.service->requests() and counts every entry whose operation is PRP_OPERATION_ENUM_COMMAND_REQUEST and whose selector is PRP_COMMAND_ENUM_DEVICE_CONNECT. It never looks at who sent the request. The fake device is reachable over local sockets, so any other process running the SDK that browses for devices can connect to it. Those connects get counted, and the expected numbers in the tests drift depending on what else runs on the machine.

Each recorded fake_prp_request carries a process_id, so the simplest fix is to also require it to equal getpid(), cast to uint32_t to match the field. That needs <unistd.h>. I'll add a comment on why the filter exists. I could instead isolate the fake device so other processes can't find it, but that is harder, and filtering by process fixes the count wherever these tests run. The existing assertions on connect counts should keep their values; they now test only this process's behaviour.